When two copies of the program run on the same settings and save folder, both receive into the same temporary report, "tempfile.dat". One copy's reception overwrites the other's, printing or saving can produce the wrong pump's report, and whichever copy quits first deletes the report the other is still showing. Each running copy should keep its own temporary report, which it receives into, prints, saves and deletes without touching another copy's. A name left by a copy that crashed should become usable again. When every copy has quit, no temporary report should remain in the folder.

Today end_of_download and keep_what_arrived in frmReports set s.file_name to temp_report_file(s.folders), which is always the save folder joined with kTempReportFileName. frmMain::exit_qtx deletes that same path if it exists. The name depends only on the folder, so two copies on one folder share one file. The second reception overwrites the first, and either exit removes the file. Nothing in a copy records which file it owns, so nothing stops any of this.

I want each running copy to hold a file name for as long as it runs. Another copy asking for the same name is refused. A copy that ended, even by crashing, holds nothing. The platform provides this through files::hold_name, which returns a HeldName that keeps the name until it is released. I store the holds in the Session as temp_reports. I considered making the name unique per process, say from the process id, but then stale files from crashed copies would pile up, and a later copy could not tell a live copy's file from an abandoned one. With a hold, an abandoned name is simply free again. The crash case in my test leaves a lock file beside the report, which suggests the platform uses an OS-level file lock, but I still need to look at how hold_name is implemented.

GlobalSaveOpen gets own_temp_report. It first returns a path this copy already holds in the current save folder, so the name stays stable across receptions. Otherwise it tries "tempfile.dat" and then "tempfile2.dat" through "tempfile9.dat", keeping the first hold that succeeds. It returns an empty string if none can be taken, for example when the folder is missing or not writable. In that case write_report_file should fail and fall back to asking the user for a name, and I should confirm it handles an empty file_name that way. If a crashed copy left content under a name, the new holder just overwrites it.

delete_temp_reports replaces the inline deletion in exit_qtx. It removes every path this copy holds and then clears the holds, so the locks end together with the files. It also deletes a plain "tempfile.dat" that no running copy holds. It checks that by taking the hold itself, and if another copy holds the file, the attempt fails and the file is left alone. The deletion never fails in a way that blocks exit, which keeps the old rule that exit always proceeds. Comments in frmReports and in the header that mention "tempfile.dat" should now say "the temporary report".

The test builds a second App on the same IniSettingsStore file, with its own serial port, UI, clock and printer, and asserts that both see the same save_dir. Before either copy receives, it writes a leftover "tempfile2.dat" and an unlocked ".tempfile2.dat.lock" to simulate a crashed copy. This copy receives pump A and the other receives pump B. The test checks that A sits in "tempfile.dat" and B in the reclaimed "tempfile2.dat", and that each printer's first line is its own pump.

Next the other copy exits and is destroyed, and processEvents lets pending cleanup run. Afterwards "tempfile2.dat" is gone, while "tempfile.dat" still holds A and still prints A. Finally this copy exits, and the folder, hidden entries included, must be empty, which shows that lock files are cleaned up too.